The cabinet convolver's Run loop works through its input in chunks of at most L samples, and each chunk also has to stop at stage 1's block end. Every chunk rebuilds the head's history from the ring, copies the input twice and goes through both stages, so the fixed per-chunk cost is paid very often. I want Run to handle larger stretches of input per step, with far fewer trips through that setup. The output must stay bit for bit the same as now, in mono and stereo, for any block size, including when the output buffer is also the input buffer.

Today Run sizes each chunk as the smaller of what is left and the room before stage 1's next block end (L minus one.pos, or just L when stage 1 has no partitions). It copies the chunk into a local x buffer, and Head copies the L ring samples plus that chunk into its own history buffer. Head runs directSums for left and, in stereo, right, then writes the chunk into firRing one sample at a time. After that the chunk goes through each stage with partitions: Enter, add the stage's accumulator or output into left and right, share, advance pos, and end the block when pos wraps. So a chunk never holds more than L samples, and all of this per-chunk work is repeated for each one.

The cap on chunk length comes only from the stages' block ends, yet it is imposed on the head and on the copies too. Nothing ties the head to stage block ends. Per sample, what matters is the order of addition: head sum first, then stage 1's part, then stage 2's. The stages share only the input. So I can run the head over a whole span, then stage 1 over that span, then stage 2, and every sample still gets the same sums in the same order. Each stage then splits the span into pieces that end at its own block ends. I'll move the existing per-stage body into a static template Pass that loops over those pieces. Within a piece the output is still read before the share overwrites it, so the argument that the result equals one-sample-at-a-time processing still holds, now per piece. Stage 2's block ends still fall on stage 1's, because M is a multiple of L.

The other route the code suggests is to keep chunks tied to stage 1 but make the head cheaper. That leaves the chunk size at L and keeps the per-chunk stage overhead, so it helps less. I'd rather fix the span at a constant in the header, 128, and size the buffers to match: history holds 64 + span samples, and left and right hold span each. That assumes L is at most 64, as the old buffers did. Run fills history straight from the ring and the input, and x becomes a pointer to history + L, so the input is copied once instead of twice.

Head then takes the filled history rather than building it. The ring update changes too. Instead of pushing samples one by one, it advances firPos by count and writes the last L entries of history, history[count .. count+L-1], into the ring oldest first. That works for any count, including count smaller than L, where part of the old ring is simply written back. Head's declaration has to change in the header to match, and Pass needs a declaration there.

The edge cases to check: n not a multiple of the span, a final span shorter than L, a stage with zero partitions (it is skipped, as before), and stage positions that sit partway through a block when a call starts or ends. For in-place use, the whole span of input is still copied into history before any output of that span is written, and later spans read only input beyond it. So outLeft aliasing in stays correct.

A test should pin down exact equality, not closeness. It should compare Run's output against sample-at-a-time processing, or against known outputs, for mono and stereo and for block sizes of 1, less than L, exactly L, span, span plus one, and large odd sizes. It should split the same signal across calls of mixed lengths, run the in-place case, and cover configurations with one and with two stages.